The encrypted-value recovery, masking and unmasking code sits at the top level of tavex_value, mixed in with the clear-value machinery. The goal is to group it as its own encrypted area, in both headers and namespace. The leaf-recovery benchmark should keep building and measuring the same work after the move.

This file benchmarks masking, recovery and unmasking. It includes their headers from the tavex_value root and lives in namespace tavex_value. BM_RecoverLeaf builds a LeafRecovery, gets holders from it, and calls the member recovery.encrypted_values_to_secret(holders, copies, requested) for each leaf. Those headers are moving under an encrypted subdirectory with namespace tavex_value::encrypted. So this file has to include the new paths and sit in the nested namespace. Its unqualified names should then still resolve, since the enclosing tavex_value scope stays visible.

Recovery is also changing. encrypted_values_to_secret stops being a member and becomes a free function templated on P. It reads coefficients, checks and can_recover from Holders, and Holders now carries a pointer to the chunk scratch. P cannot be deduced from the nested Holders type, so the call has to be written encrypted_values_to_secret<P>(holders, copies, requested). The recovery object stays in use for the holders it produces. The existing recovery tests need the same call change, and they should keep pinning the recovered values and the "could not be recovered" error text. I still need to check that the UNMASKING_BENCHMARKS macros compile in the new namespace.